Removing explanations from question text currently holds three full-size copies of the text in memory at once: the text with solution-only blocks stripped, the text with answers kept, and the final output. On large inputs this peak memory and the extra fresh buffer are wasteful. I want the peak memory of removeExplanations to drop, with output that stays byte-for-byte identical.

removeExplanations runs three passes. It first strips solution-only question blocks into withoutBlocks. It then runs replaceLineBlocks over that with answerThenExplanation, keeping each block up to the end of its answer and adding a newline, which gives answersKept. Last, it runs replaceLineBlocks over answersKept with the explanation pattern. Because withoutBlocks and its TrustedUtf8 guard are function-scope locals, they live until the function returns. That means during the last pass, withoutBlocks, answersKept and the new output all exist together. Nothing reads withoutBlocks after answersKept is built, so keeping it alive buys nothing.

The simplest fix is to scope it. I declare answersKept up front and compute it inside a block that owns withoutBlocks and trustWithoutBlocks. Both are destroyed when the block closes, before the last pass, so the allocator can probably reuse that memory for the final string. The lambda captures withoutBlocks by reference, but it only runs inside replaceLineBlocks within the block, so no reference outlives its target. The trusted flag still goes to both TrustedUtf8 guards, and the answersKept guard stays alive for the final pass. Tests should compare output against the current behaviour on inputs with solution-only blocks, answer-then-explanation blocks, and plain explanations, including non-UTF-8 input where trusted is false.